When a sheet ends on Windows or Linux, the window it was attached to does not become the key window again. Close and the other window commands do nothing until the user clicks the window. With no window manager running, nothing hands focus back at all. The window should be key again as soon as the sheet ends.

Today `finish` takes the record out of the tracker, calls `restore`, and then runs the completion. Nothing in that path re-activates the parent window. The sheet was the active window while it was up, so when it goes away the activation is left to the platform. Without a window manager, no window is active at all, and window commands that target the key window find nothing.

I will save the sheet and check whether it was key before `restore` runs, because the sheet may be gone or hidden afterwards. I count the sheet as key if `QApplication::activeWindow()` is the sheet or there is no active window. This way I don't take focus away from some other window the user has switched to. I only call `activateWindow` on the parent if it still exists and is visible.

The test should open a sheet and wait until it is active, then accept it. It should then expect the parent to become `activeWindow`, waiting for that rather than checking at once.